A view caption's title or hint can run wider than the 4:3 view and be cut off at the edges. This matters most with longer translated text. A line that is too wide should shrink until it fits inside the view with a small margin on each side. Lines that already fit should look exactly as they do now.

Today ViewCaption::layout lays out the title and the hint with layoutText at fixed sizes (kTitleSize, kHintSize). Nothing checks how wide the result is, so a long string simply runs past the edges of the view. The width cap I want is the 4:3 view less a margin: 2 × kViewAspect × 0.9. For that I need ViewSize.h included. I could shrink the font size and lay the text out again, but that means guessing sizes or looping. Scaling the quads that are already laid out is simpler and exact. Because layout is done at the origin, I can scale x and y together about the origin on the baseline, and centred drawing still lines up. I'll put this in a shared text helper next to textExtent so other callers can use it too.

On edge cases: a line whose extent is within the width stays untouched. An empty line, or one with zero extent, must not cause a division. Each line is fitted on its own, so a long hint does not shrink the title. For tests, the plan is to check that a long caption's bright width on screen stays inside the window, and that a short caption is drawn at its usual size.